The stock and production document windows cannot be opened from the client yet. That covers requisition, return, product receipt, stocktake, stock transfer and the other stock cost adjustment document. Their register lists (TfrmStockLlWork, TfrmStockTlWork, TfrmProductInWork, TFrmPdWork, TfrmStockdbWork) still appear as not built. Nothing answers a request for the documents themselves either. Menu entries and drill-downs to these windows therefore go nowhere. They should open like the purchase and sales documents already do. Where a window serves several document kinds, it should show the kind the request asks for. Audit must also keep working when a document is opened read-only from a drill-down.

The registration function already wires up the purchase documents and their registers through registerRegister and registerDocument. The stock windows exist, but nothing names them to RegisterDocumentWindow. Their register classes are also still listed in kNotBuiltYet elsewhere. So I include the headers, register the five Work lists as registers, and drop those five names from the not-built list so the two stay consistent. The other not-built names stay listed.

The existing registerDocument constructs a Window from the parent alone. Several of these windows, the requisition, product receipt, stocktake and transfer ones, serve more than one document kind, and the kind is fixed at construction. Setting it after the fact through applyRequest would be too late. So I add a sibling template that constructs from request.kind and request.parent and then calls applyRequest. The return window and the other stock cost adjustment window have a single kind, so plain registerDocument fits them. I keep both templates side by side rather than widening registerDocument, because most windows have no kind constructor.

Drill-downs open these documents in view mode. Today ComDjPart::loadedLevel aborts silently when isViewMode is set, so audit does nothing there. I drop that clause. changeLevel then lifts the master's read-only flag only for the uFlag edit and restores it on scope exit, including on an abort. auditRefused now separates GuardRefused from Conflict. A guard refusal shows the server's own message under the 审核单据 caption and reloads the document. A conflict keeps the old already-audited warning. Tests should check three things: each newly registered class opens with the requested kind, auditing a view-mode document succeeds and leaves the master read-only afterwards, and a guard refusal shows its own text.